During a firmware upgrade the "Transfering files..." window shows progress for only one file at a time. The bar fills and empties for every file, and "time left" covers only that file. Nothing says how far the whole package has got or how many files are left. The window also has no way to stop the upgrade, so a user who started it by mistake, or who sees it stall, has to wait. We want the bar and the time left to cover the whole package, with "file N of M" shown. We want one button that cancels the upgrade while the window stays open until the worker closes it.

Right now the dialog learns about a new file only through SetLabel. SetLabel restarts fileClock_, clears lastSent_ and lastTotal_, and empties the bar. SetProgress then computes the bar and the time left from sent and total of that one file. It also restarts the clock when the total changes or sent goes backwards, which is how a file that is sent again gets picked up. Nothing in the TransferWindow interface tells the dialog about the package, so the dialog cannot show more than this. The window has no buttons at all. The header comment says only the worker's closing ends it, and that rule has to stay true.

The worker needs to say "file number of fileCount begins, bytesBefore of packageBytes already sent". I'll add that as a BeginFile virtual on TransferWindow with an empty default, so other implementations keep working. TransferHandoff forwards it to the UI thread the same way it forwards SetLabel. BeginFile comes before the label, so SetLabel must not reset the clock once a package has been announced. The clock, renamed packageClock_, restarts only when number is 1 or the clock was never started. That covers a package that is sent again from the top without losing the elapsed time between files. When fileCount_ is 0 the old single-file behaviour stays: SetLabel and the restart rules in SetProgress still apply. The shared bar-and-text code becomes ShowPackageProgress. It adds bytesBefore_ to the clamped per-file sent value and clamps the sum to packageBytes_.

For cancelling I'd rather not let the button close the dialog or call reject(). The worker may still be calling into the object, so the button only triggers a CancelToken handed in through SetCancelToken. After that it disables itself and shows "Cancelling...". ShowPackageProgress must then leave that text alone and not overwrite it with progress. With no token the button stays disabled. It also stays disabled if a close has already been requested when the token arrives. The .ui file needs a cancelButton, and the worker side needs to give the dialog the token. Those parts are elsewhere.

Tests should pin down these cases. The bar position across file boundaries in a package. The clock restarting on file 1 but not on later files. Single-file mode behaving as before. The button enabled only with a token. A click calling Cancel() and keeping "Cancelling..." on screen through later SetProgress calls.